The per-component record that holds a peak's kinetic model and its fitted quantities (Im, Tm, E, b, sigma) is called a "spec". That name suggests a static description. It does not tell a reader that the record carries live values and fixed flags which fitting, the parameter table and the JSON code all read and write. The record's type should get a name that says it holds a component's parameters, and the local variables that use it should follow. The aim is readability only, with no change in behaviour.

In the curve JSON code, CurveJson iterates curve.setup.components as TComponentSpec spec. For each component it writes the model name and every parameter that spec.Has reports. ReadCurve builds a TComponentSpec from each entry of the "components" array and forces b to a fixed 2 for SecondOrder. It then pushes the component into curve.setup.components. The same type and the same variable name appear in MakeFitModel, the start-peak helpers, OutcomeFromJson, the parameter table model and the test helpers.

The type is a bag of values, fixed flags and a model tag, not a specification. So I am renaming TComponentSpec to TComponentParameters everywhere, and renaming local variables from spec to parameters so they match. I could have kept the old name as an alias during the transition, but the type is internal and every use is in this project, so a clean rename keeps things simpler. In SetComponentModel the argument is already called component, so only its type changes there. The lambda in AddStartPeak already uses c, so it also only needs its type changed.

The edit is purely mechanical. The loop over Im, Tm, E, b and Sigma stays the same. So do the Has checks, the SecondOrder override, the error messages and the JSON keys. Any other file that names the old type, such as the header that declares it or the fitting code that consumes TFitModel::components, probably needs the same edit. A clean build will find them. I do not need new tests. The existing round-trip tests of curve JSON, and the fitting tests built with the Component helper, should pass unchanged. That confirms the saved format and the results are the same.